Creating or removing a folder can fail with "another process holds <parent>" even when no single process holds the parent's lock for long. The wait is a flat Bounds::SaveWaitMilliseconds deadline, so several processes that change the folder in turn, each holding the lock briefly, can make a waiter give up. A folder wait should end only when one holder has held the folder for the whole wait, and a save holding an edition folder's lock should count as a single holder. That needs both locks to agree on how the holder file is read.

In the edition lock, a local helper, holderOf, opens the holder file relative to the folder handle with O_NOFOLLOW and O_NONBLOCK. It retries the read on EINTR, reads at most 64 bytes, and returns an empty string when there is no file or nothing is read. take() reads it once before waiting and again on each failed flock. When a new, non-empty name appears, the save deadline starts over. thisTake writes the holder's pid, then a clock count, then a newline.

The folder lock in Environment has to read the same file for the same folders. It needs to tell a running save, named by its pid, apart from changes taking the lock in turn. Copying holderOf would let the two readers drift apart, so I am moving the reading into Environment::lockHolder and calling it from both of take()'s reads. The EditionLock header will then include Environment.h and define HolderFile as Environment::LockHolderFile, so both sides use one file name. The order inside thisTake now matters, because the folder wait parses the leading number as a pid. I am keeping the pid first and saying so in a comment. A name left behind by a killed save has to count as no holder at all, and the folder side handles that with kill(pid, 0). On this side, the restart-on-new-name behaviour should stay as it is, with only the helper's location changing.

Tests should cover the folder-wait cases: changes taking turns, a killed save's leftover name, a holder that stays still, and a running save that is named in the file while files come and go. take()'s existing wait tests still need a look, to confirm they pass unchanged.